The Cadrelant load test covers a good file, a missing file, a short file and an empty file, but not a folder. If a user picks a folder instead of a file, the load must fail. The user should get the usual exclamation message that names the path and says it cannot be read because it is not a regular file. Pin that down, since the file-reading code is being reworked.

Today the load test picks its path from the `given` column. Only "missing.tbl" keeps its own name. Every other row writes its contents to hero.tbl with `Put` before the view is shown. The check that the message mentions the path runs only when the contents are non-empty or the row is the missing file. A folder row fits neither branch. It must keep its own name, must not be written as a file, and has empty contents. As things stand it would get a file written over it, and its path would go unchecked. The reading code now returns a status with an error number, and NotAFile carries 0, so the reason text has to come from the status rather than from errno. A test should hold that wording.

I'll add a row "folder" that expects `loads` false and the text "cannot be read: not a regular file." with its closing period, so the exact phrasing is fixed. In the test body a `named` flag covers both the missing file and the folder. It picks the path and also widens the path-in-message check, which would otherwise skip the folder because its contents are empty. For the folder I create a directory with `QDir().mkdir(path)` and verify that it succeeds. Missing still creates nothing, and the other rows still call `Put`. The title and icon checks apply unchanged. Whether the temporary area removes the new directory afterwards still needs a look.